Text drawn with an underlined font, and text passed to DrawText with an ampersand mnemonic marker, shows no underline below the baseline. The result is wrong menu and button labels, and keyboard shortcuts cannot be seen. Underlined fonts should underline every character drawn. A mnemonic should underline only the letter after the ampersand, and the ampersand itself should not be drawn.

The text tests so far cover font creation, point sizes and ellipsis truncation. Nothing checks that lfUnderline in a LOGFONT, or an "&" prefix in DrawText, puts ink below the baseline. That is probably because the glyph renderer ignores both. I want to confirm first how the rasteriser handles the underline flag and the prefix character. Whatever it does, the observable rule is this: for glyphs like 'a' and 'b', which have no descenders, ink should end at about top plus tmAscent. Anything further down must come from an underline.

The test draws "ab" three times in "MS Sans Serif", each on a fresh TextDC. The first uses the plain font, and its ink bottom must stay within tmAscent + 1 of the origin. The second uses the same LOGFONT with lfUnderline set, and its ink bottom must go below the baseline. The third uses DrawText with "&ab" and DT_SINGLELINE. It must also reach below the baseline, and its ink must end further left than the fully underlined run, since only 'a' carries the line. Comparing against the underlined run rather than against fixed pixel numbers keeps the test independent of exact glyph widths.